The backup screen's idle line says "In sync" even when one of the chosen backup drives is unplugged, or when a chosen target sits on the same drive as the source library. Both cases mislead the user into thinking the library is safely mirrored. The line should name the drives to plug in, or say that a copy on the source's own drive is no backup. "In sync" should appear only when every chosen target is mounted and on another drive.

Today isInSync returns true for any ready plan with selectedTargets above zero. IdleState only carries that count, so the text layer has no way to know about targets that are chosen but unmounted, or about targets on the source's drive. idleLine falls through to the generic "Plug in a backup drive…" sentence for ready and none plans. I'll give IdleState two name lists, one for unmounted targets and one for same-drive targets, and make isInSync require both to be empty. That is better than folding the checks into selectedTargets, because the sentence has to name the drives. The caller that fills IdleState still needs a look so it populates these lists. The MirrorTab test covers one of two drives being pulled.

In idleLine the computing, failed and sourceNotMounted messages keep priority, so a sourceNotMounted state that also has an unmounted target still asks for the source. The plug-in line comes next. It applies to a none plan as well, since the chosen drives may be exactly what is missing. The same-drive note only applies to a ready plan. Names are joined as “A”, “B” and “C”, with "it" or "them" and "is" or "are" chosen by count. The tests should check each of these sentences and that isInSync is false in every case.